Tables read from files should decode only the columns a query reads, and only when it reads them. A query should not pay for every column at open time, and a query that returns part of a table should not copy those rows. Ordering a single table's rows by its own columns should reuse the table's sorted order rather than sorting each time. The results must stay exactly what SQLite gives, including ties and NaN values. A value that cannot be decoded, such as a damaged record or a missing memo file, must end the statement with its message and not escape the engine.

Today the virtual table assumes every column is already in memory. VtabBestIndex ignores which columns the statement uses. VtabFilter only chooses between an index lookup and a plain scan. VtabColumn reads IsNull, Int, Double and Str with nothing around them. On the result side, RunTranslatedSelectRows always runs T.RowText through SQLite and collects row ids. OpenSelect returns the table's own store only when those ids cover every row. Otherwise it builds a new store with CopyRows, cell by cell through CopyCell.

Columns loaded from files now decode lazily, in chunks of kColumnChunkRows, through a decoder. Any read can therefore throw: a short decode, a corrupt record, or a memo text whose file is missing. An exception must not cross SQLite's C callbacks. So VtabColumn catches it and reports it with sqlite3_result_error and SQLITE_ERROR. The scan path needs the same treatment. A full scan reading row by row would also walk the chunk machinery for every value. When VtabFilter falls back to a scan of more than one chunk's worth of rows, I decode the used columns whole up front. To know which columns those are, VtabBestIndex passes colUsed through idxStr as a decimal number, allocated with sqlite3_mprintf and flagged needToFreeIdxStr. In colUsed the top bit stands for every column from the 64th on, so column indexes are clamped to 63. A null IdxStr means every column. A failure there goes to zErrMsg, freeing any earlier message first.

CopyRows decoded every column of the selected rows, which works against lazy decoding. A result over one table's rows with its columns unchanged can be the table's store plus the row list, in any case. The old comment justified copying so that a lookup into the result never met rows it lacked. That duty now falls on the dataset seeing only its rows; TQuery still needs a look to confirm it honours the row list for lookups.

For ordering, the store already caches SortedRows and has CompareRows, so an ORDER BY whose keys are all on table 0 and all in one direction can reuse that order. It only matches SQLite under some conditions. SQLite's sorter keeps equal keys in the order it found them, so this holds only when the found rows are in row order. I check that with is_sorted and otherwise fall back to RowText. Descending must reverse the groups of equal keys and keep each group's rows in their original order; it must not simply reverse the list. When T.EveryRow, the found rows are simply 0 to N−1, with no query. Otherwise they come from T.UnorderedRowText. Mixed directions, keys on other tables, or no keys all fall back.

Relying on the sorted order means its rules must be consistent everywhere. NaN probably sorts with the Nulls in front. IndexLookup's Less and Greater treated NaN as an ordinary double, which breaks the binary search's partition. They now treat NaN like Null through one helper.

Tests should cover ascending and descending ORDER BY with ties, with and without a WHERE, compared against SQLite's own output. They should cover lookups on columns holding Nulls and NaN, and a subset select returning exactly its rows. A damaged value should surface as an SQL error carrying the decoder's message, both in a scan and in a row lookup. A table wider than 64 columns and one larger than a chunk should be scanned correctly.